The traced session run by the test only clicks through the windows, does one search, pages through the results and prints. It never opens a dictionary window's entry view, and it never uses the features that keep things between runs: a favourite, a window's zoom, the search history. So nothing checks that these write their files only where they should, or that simply using the entry view writes nothing. I want the session to go through the entry view as a user would. On request, it should also keep a favourite, zoom a window and turn the history on, so a test can confirm where those files land.

Today `main` accepts exactly three arguments: the data directory, the program directory and the PDF path. It starts the flow, clicks through `demarage` and `choix`, searches "anxiété" in `f1`, then clicks the navigation buttons and `cmdImprimer` before printing through the preview. The test watches this under strace and requires that the PDF is the only file written. That guarantee covers nothing the entry view does, and the remembered-state features are never touched.

I add one step after the first search that always runs. It gets the `DictionaryWindow` behind `f1`, calls `openEntryView`, and uses the view's search box `entrySearch` and its `EntrySearch` index. The index prepares itself in the background, so I pump events until it leaves `Preparing`, giving up after 30000 ms. If it is not `Ready` by then, I write `problem()` to standard error. Standard output is reserved for the messages the test inspects, and the test only allows the one about missing sound, so failures must go to stderr. I then type "withdrawal" and wait up to 5000 ms for `entryResults` to fill. Results also come in asynchronously, so a single processEvents call would be flaky. Pressing Return takes the result. This always-on part runs in the existing rows, which still demand that only the PDF is written. That pins down that the entry view by itself leaves no trace on disk.

The remembering actions sit behind an optional fourth argument, `--remember`, and are not always on. If they always ran, the strict "only the PDF" rows would lose their meaning. A separate row lets the test keep both claims: no files without the user asking, and files only in the program's own folders when asked. The argument parsing accepts either three arguments, or four where the fourth is exactly `--remember`. Anything else still gets the usage line, now mentioning the option.

With the flag set, the step:
- sets the view's text size to 150,
- clicks `entryStar` to keep a favourite,
- clicks `entryRememberHistory` to turn the history on,
- sets the window's zoom to 125,
- searches "peur" so a search happens with history on and a non-default zoom,
- and sets the zoom back to 100.

The search box name depends on the window, `Text_fr` for `f1` and `Text_eng` otherwise, so I choose it from `objectName`. Closing the view at the end lets whatever it saves on close be written while strace is still watching.

The test needs matching changes. It passes `--remember` for the new row, and accepts writes under `~/.local/state/evelmora/` and `~/.config/evelmora/`, plus the mkdirs of their missing parents, only in that row. It should also show the session's stderr when the exit code is nonzero, so a failure in this step is readable and not just a bare 1. The server row will now drive the entry view as well. That means building the search index from a server result has to cope with columns only being known after the first rows arrive, and that code probably needs a look. The search also has to return something for "withdrawal", which depends on how translations carrying a trailing label are indexed.

The test should pin down three things. First, with or without a server, a session that opens the entry view still writes only the PDF. Second, with `--remember`, every write falls under the two program folders or is the creation of their parents. Third, the session exits 0, which now also depends on the entry search getting ready and finding a result.